Several sources in the tree do not match the project's formatting style. Examples are long one-line member functions, crammed switch cases, one-line try/catch blocks and misaligned trailing comments. The code should be brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay focused on real changes.

In this file, the `Out` member of the `Marshal` specialization for `std::shared_ptr<T>` is written on one line. That line runs past the column limit the formatter enforces. The other touched sources show the same kind of drift. Short static factories in `Resolved` pack several statements onto one line. Switch cases in `Execution` put the label and the return together. If/else branches are squeezed onto one line, and try/catch blocks in the fuzzers are inline. Enumerators share a single line, and trailing comments are misaligned.

The right approach is to rerun the project's formatter configuration across the tree. Hand-editing only the lines I notice would leave the check failing elsewhere. Here that means splitting `Out` into a braced multi-line body. Its logic stays exactly the same: it still calls `Resolved::Object` with `v.get()` and `TypeKeyOf<std::remove_cv_t<T>>()`. No test should need to change. The existing build and tests passing, plus a clean formatter check, is the evidence that nothing semantic moved.